The parts panel lets me re-roll one part of the phrase, but that redraws every unlocked note of it. Often I want a smaller nudge: change only a few unlocked notes of the bass or the drums and keep the rest. I also have no way to shape the drums beyond a single density. I want to say how likely each drum instrument is to sound on each sixteenth step. Both would make it practical to refine one part gradually instead of throwing it away and starting over.

Today the panel takes a callback, rerollPart, that carries only a part name, so the main window can only ask for one thing: PartsState::RerollPart, which redraws all the part's unlocked notes and returns a bool. The mutate I want is a second operation on the same part, with a count of notes that comes from the workbench's mutate setting. Rather than add a second callback, I'll make the callback carry an operation kind too, as a ChangePart type taking the name and a PartOperation::Kind. Then re-roll and mutate share one route, and the main window can route both through the workbench's phrase-change path, labelled "reroll" or "mutate". Because PartOperation lives in parts_state.h, the header now includes it and no longer forward-declares PartsState.

The status messages need the part's name as the panel shows it, such as "ベース", so I'll move the titles array out of the constructor into a static Title function that maps the internal names. Unknown names fall back to the melody's title. The main window then reports things like "nothing unlocked in the bass" when a mutate or re-roll finds no unlocked notes, and ChangePart's optional count tells that case apart from the phrase lacking the part.

For the drums, their density spin and a new weights button stack in the same cell. The button opens a modal dialog on the arrangement's drumWeights, and accepting it writes them back and calls SettingsChanged. I keep a pointer to the button so I can bold it while the weights differ from the defaults. Tests should pin that a mutate changes no more than the count, that 0 is reported when nothing is unlocked, and that cancelling the dialog leaves the weights alone.